The folder tree's background loads (the fill behind the wait dialog and the quiet keyboard fill) start Qt-managed threads. They report their end through the thread's finished signal, which travels apart from the calls the loader sends to the GUI thread. When a quiet fill is stopped, the GUI thread pumps every pending queued call in the application. We want every loader-to-GUI call, including "loader done", to go through one ordered channel that the GUI thread can serve while it waits. Stopping should serve only that channel, and end-of-work should never overtake the loader's earlier calls.

Right now RunWithWaitDialog wraps the work in QThread::create, connects QThread::finished to CdlgProgressCtrl::OnWorkerDone, runs the modal dialog, then waits and deletes the thread. StartQuietFill keeps a QThread in m_pQuietThread. Its finished lambda waits, deletes the thread, clears the list's fill flag and emits QuietFillFinished. StopQuietFill sets m_bStopLoad and loops on wait(20 ms), calling QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) between tries. That serves every queued meta call in the process, not only the loader's. The end notice is a separate signal from the calls the loader posts, so nothing ties their order together in one place.

I will switch both loaders to std::thread. As the thread's last step, it posts its end through shell::GuiCallRelay, the same channel the other GUI-bound calls now use. Chtmlpreview::Navigate and the search dialog move to the relay at the same time. With one FIFO channel, "done" can only run after everything the loader posted before it. The updated tests rely on exactly that. I could have kept QThread and only swapped the stop loop, but then the end notice would still ride a different channel from the loader's calls. I would also keep two mechanisms instead of one.

For the wait dialog, I capture m_dlgProgress as a raw pointer in the thread. The loader posts OnWorkerDone after work() returns, and the existing comment still holds: the end reaches the dialog inside its modal loop, or is remembered if it comes first. After DoModal, loader.join() waits at most for the thread's last instructions, since the post is its final act. The raw pointer looks fine because the function joins before returning, but I still need to check that the dialog cannot go away during the modal loop.

The quiet fill is harder. I add an atomic m_bQuietDone, reset at start and set by the thread right before it posts. StopQuietFill cannot simply join, because the loader may be blocked on a GUI call. So it loops on DrainOrWait(20 ms) until m_bQuietDone is true, then joins. That serves only relay calls. The posted completion captures a QPointer to the tree, so it is harmless if the tree is gone. It also returns early when m_quietThread is no longer joinable, which covers the case where StopQuietFill already joined it. Otherwise it joins, clears the list's fill flag and emits QuietFillFinished. The thread lambda still uses this to call LoadFolderItemsQuietThreadProc. That is probably safe only if teardown goes through StopQuietFill, which I want to confirm.

The header needs <thread> in place of the QThread forward declaration. m_pQuietThread becomes std::thread m_quietThread next to the atomic flag. IsQuietFillRunning and WaitForQuietFill now test joinable(). The QThread include goes away. Classes whose constructors run on the GUI thread touch GuiCallRelay::Instance() so the relay is created there before any worker posts. The tree probably needs the same, and I should check where it first gets created.

The tests should pin down ordering and service. A worker makes GUI-bound calls (tree inserts, or Navigate), then posts a quit to a local QEventLoop. After exec returns and the thread joins, the results of the earlier calls must already be visible, with no polling timeout. I would also like a test that stops a quiet fill while the loader is waiting on a GUI call. It should show the stop finishes, the list's fill flag is cleared, and a later completion post does nothing harmful.